When a model compares a clock with a real number, as in `c > 1.5`, `1.5 >= c - d` or `-c < -1.5`, the compiled code reads the clock values and compares doubles. The state never learns that a clock was tested. The simulator therefore cannot tell when such an expression will change truth, so a watched expression or guard with a real bound cannot stop a delay where it becomes true. Integer bounds already work this way. Real bounds, including computed ones like `H * 3`, should behave the same, with unchanged truth values.

Today a clock compared with an integer bound becomes a clock test: the clocks are named, and the state gets an encoded bound through cexpr. The existing ClockTestsRunOnTheState test covers that path. A real bound has no encoded form, since DBM bounds are integers. So comparisons like `c > 1.5` fall through to the general numeric path, where the clock is read as a double and compared. That gives the right answer now, but the state is handed a clock's value instead of being asked about the clock. Decorators that track when an expression's truth changes, such as the nextChange of PCSDecorator or the watched expression of a concrete delay, therefore get nothing.

Rounding the real bound to an integer and reusing cexpr would change the meaning of strictness at non-integer points, so I won't do that. Instead I'll add one new opcode, kClockCompare. It takes the two clock numbers on the integer stack, the bound on the double stack, and a relation operand from clock_comparison: kStrict, kNegated and kBoundFirst. Only < and <= exist natively. >= is the negation of <, and > is the negation of <=. Keeping the bound on the side where it was written (kBoundFirst) means the state answers exactly the written comparison.

I'll add emitClockValueTest for comparisons whose clock side is a clock, a negated clock or a difference of two clocks, and whose other side is an int-like or double number that involves no clock. A negated clock `-c` puts c in the j slot, with 0 pushed for i. `c + 1 > 2.5` is not a clock side and must stay a plain value comparison. emitClockConstraint also needs a double-bound branch. There, when negated, the bound is negated with kDoubleNeg and the comparison is strict or not according to `strict`. Elsewhere the opcode count goes from 85 to 86, and the interpreter needs a handler. The test state probably needs to record each comparison it is asked about. The decorators need a compareClocks that reports the change point, with the strict margin where the truth change is strict.

The bytecode test should check four things for each row. First, kClockCompare appears exactly when a clock test is expected. Second, it is the last instruction, with the expected relation. Third, evaluating the code over a grid of c and d values matches a plain C++ reference. Fourth, the state is asked exactly once, or never. The grid must include the boundary values: c = 1.5, and c = 2.0 with d = 0.5 where c - d = 1.5. That pins down strict versus non-strict behaviour and the negated relations.

The rows cover both operand orders, negation, a difference of clocks, a named constant H as bound and a computed bound `H * 3`. They cover >, >=, < and <=. They also include one non-qualifying expression, to show that ordinary arithmetic on clocks is still compiled as a comparison of values.